A replaced sample bank is freed once a fixed grace time has passed, whether or not the audio thread still uses it. If a host stops calling the plug-in for a while, voices can still point into a bank that has already been freed. A retired bank should be freed only once the audio thread has really let go of it.

Today Engine::processChunk loads the bank pointer with acquire ordering and hands it to the voices. When a new bank is installed, the old one is retired with a timestamp, and the background tick frees it once the grace time has passed. That assumes the audio thread moves on within that time. A paused host breaks the assumption, and so does a long chip voice that keeps reading a chip from the old bank. Time alone cannot prove the bank is unused. The audio thread has to report that it no longer reads it.

My plan is for the engine to report two things at the end of every chunk: that a chunk finished, and the oldest bank generation any sounding chip voice still reads. Voices record the generation of the bank they started from. I compute the minimum only after rendering and publishing. The processor stamps each bank with a generation when it installs it. It retires the old bank only after storing the new pointer, so the chunk count it records covers every chunk that could have loaded the old pointer. Both the bank store and the chunk load become seq_cst so that ordering argument holds. Engine::prepare and a new release on host deactivation reset voices and report that nothing is held. Otherwise a stopped engine would pin the old bank forever.

The tests should cover these cases. No chunk after the replacement means nothing is freed, however much time has passed. One chunk is enough once the grace time is over. A voice held on the same generation or an older one blocks the free. Voices held only on newer banks do not. Wrap-around of the 32-bit timer has to keep working.